Pressing Home in the file browser does not reliably bring the home folder into view in the folder tree. When home sits deep in the tree, below the first screenful, the tree can end up current on it but scrolled elsewhere, because the tree lists and sorts itself in the background. Pressing Home a second time does nothing at all, even after the user has scrolled away. The chosen folder should always end up visible and centred in the tree, and choosing it again should bring it back at once.

Today setFolder cleans the path and returns early when it equals m_folder and the file model already exists. Otherwise it calls revealFolder, which makes the index current and scrolls to it centred. The only later retry comes from QFileSystemModel::directoryLoaded when the loaded directory is a prefix of m_folder. That misses several cases. The model sorts asynchronously, so rows move after the scroll through a layoutChanged that nobody listens to. A view that is not yet shown, or has no size, cannot centre a row. And the early return makes a repeated Home a no-op.

I'll track whether the folder has actually been seen. After scrolling, revealFolder will set m_revealed only when the tree is visible and its viewport rect contains the visualRect of the index. setFolder resets the flag for a new path. For the same path, it calls revealFolder before returning, so Home scrolls back immediately. I'll also listen to layoutChanged and re-reveal while m_revealed is false, and override showEvent to queue a revealFolder with a zero-time single shot, because the geometry is only settled after the show. I'd rather stop retrying once the folder is really in the viewport than re-scroll on every layoutChanged forever, which would yank the tree away from wherever the user scrolled to. The header needs showEvent declared as protected and the new bool member.

A test should point HOME at a deep folder, press Home, and wait until the tree's current index is home and it lies inside the viewport. It should then scroll to the top, confirm home is out of view, press Home again, and expect it back in view with no waiting.